Windows that are placed beside their opener, or placed before they are first shown, sometimes open in the wrong spot under some window managers. The window manager may build the frame in steps, so the first frame we read can be partial or even smaller than the window. Our placement then settles on wrong margins, or stops checking before the frame is final. A window manager may also move the window somewhere else, and nothing notices. Windows should end up with their frame exactly where they were placed, at the size their content asks for.

Today `isFramed` treats a window as framed as soon as it is visible, has a window handle and that handle is exposed. `FrameCheck` watches the window and its handle for events. On each check it reads `Application::windowFrameMargins`, which works out the margins from the widget's `frameGeometry()` minus its `geometry()`. If those margins equal the ones the window was placed for, the check removes its filters and deletes itself. Otherwise it stores the new margins and calls `setFrame` with `where(framed)`. So the only thing it ever compares is margins against margins. It never checks where the window actually sits.

I see two causes. First, the widget's own frame record is only renewed when the window moves or resizes. It can therefore hold a frame that the window manager had only half built, and a check that reads it may "succeed" on stale numbers. I want `windowFrameMargins` to ask the window system afresh through `windowHandle()->frameMargins()` whenever the window is visible and has a handle. It should fall back to the geometry difference only otherwise. Second, while the frame is still being built, its margins can briefly be negative, because the frame is smaller than the window. `isFramed` should reject that state and require all four margins to be non-negative.

A frame still under construction sends no event of its own, so waiting on the event filter alone can stall. I add a single-shot timer to `FrameCheck` with a 10 ms interval. When `check` finds the window not yet framed, it restarts the timer, up to 200 reads. After that it gives up through a shared `finish` path, which stops the timer and removes the filters. That caps the wait at roughly a second or two. The timer callback only checks while the handle exists and is exposed, and `finish` guards against a null handle.

Once the window is framed, matching margins alone is not enough. I compute `wanted` from `where(framed)` and finish only if the margins equal the assumed ones and `window->geometry()` equals `wanted` with the margins removed. That catches a window manager that has put the window elsewhere. Some window managers insist on their own placement, though, so re-placing forever would fight them. A counter stops the check once `++placements` exceeds 3, which allows at most three further placements.

Tightening `isFramed` and reading margins from the handle may affect other callers of these helpers, such as the code that first places the window. I still need to look at those callers to confirm they behave well when a window that is exposed but only partly framed now counts as not framed. The existing child-window test compares the widget's `frameGeometry()`, which can be stale for the same reason. It should read `windowHandle()->frameGeometry()` instead, both for the expected position and for the compared top-left.

A new test should place a window before it is ever shown, with a fixed-size child in a layout, and never resize it. After it is exposed, the test should verify that its size equals its `sizeHint()`, so placement does not freeze it at a pre-show size. It should also verify that the handle's frame top-left eventually reaches the placed point.